The file list is hard to use in three ways. When it is empty it shows a blank grid: nothing tells a new user to drop files there or to use the register command and its key. Screen readers get no name for the list. When the user has dragged columns into a new order, they are told the wrong cell, because they are still given the model's column order. Also, any column order the user sets is lost on restart. The empty list should explain how to fill it, both on screen and to assistive technology. The list should report cells where they actually appear, and it should keep a column order the user has chosen.

Today the list view sets up its model, editor, grid and headers but gives itself no accessible name or description. It paints nothing special when the model has no rows. Its selectionChanged and currentChanged overrides call QTableView's versions first and then sync the selection and focus row into the core list. QTableView's versions send the accessibility events, and those events place cells by the model's column. The horizontal header lets sections be moved, so once the user reorders columns, a screen reader is told about the wrong cell. Nothing saves that order either.

For accessibility I will install a custom accessible interface for this class, through ListAccessible::Install with the class name. Its ChildIndex maps a row and a model column to the child the reader sees in visual order. In both overrides I then send the events myself while QAccessible::isActive(). For a selection change I send SelectionAdd for the first range selected and SelectionRemove for the first range deselected, skipping a set that is empty. For a focus change I send a Focus event only when the current index is valid. After that I call QAbstractItemView's handler directly rather than QTableView's, so the model-ordered events are not sent as well. I still need to check that QTableView's override does nothing else worth keeping. The core syncing that follows, guarded by syncing_ and ApplyingCoreChange, stays as it is.

For the empty list I add a static EmptyHint. It takes msg::kEmptyListHint and replaces %s with the native text of ShownKeyOf(Command::RegisterFiles). That key is Insert in the key table, so the hint names the real key, and it stays correct if the binding changes. paintEvent draws the base table first. If the model has no rows, it then draws the hint centred and word-wrapped on the viewport, inset 16 pixels on each side, in the palette's placeholder colour. The same text becomes the accessible description while the list is empty, and the description is cleared otherwise. I set it once at construction and again on rowsInserted, rowsRemoved and modelReset, so a reader hears the hint exactly when it is on screen. The accessible name comes from msg::kListName.

For column order I add ColumnOrder, which lists the logical index at each visual position, separated by commas. SetColumnOrder parses that text and does nothing unless it holds exactly ColumnCount integers, each within range and none repeated. Stale or hand-edited settings then simply leave the default order. If the text is valid, I walk the visual positions left to right and move each wanted logical column into place. Positions already filled are never disturbed, so a single pass is enough. The frame will apply the setting at startup and write it back on sectionMoved. The settings struct needs a columnOrder string, which still needs a look.

An alternative is to keep QTableView's handlers and map columns later in the accessible interface. But the event's child index is fixed when the event is sent, so the index has to be right at that point. Another alternative is a separate placeholder widget over the viewport. That would cover drops and clicks, while painting the hint leaves drag and drop untouched.

Tests should check that ColumnOrder after SetColumnOrder returns the same text. They should check that texts with the wrong count, non-numbers, out-of-range values or duplicates change nothing. The accessible description should hold the hint with the Insert key's native text when the list is empty and be empty after rows arrive. With columns reordered, the Focus event's child should match the visual cell.